On a file system that keeps no file locks, every profile change fails: taking the config file's lock reports an error and nothing is saved. Such a change should go ahead as it would if there were no lock. Reading the config file should also go through the project's common local-file reader. A directory sitting at the config file's path then fails as a read error, the same way as other read failures, not with a message of its own.

Today ConfigLock opens the lock file with O_NOFOLLOW and calls flock in a loop. It retries only on EINTR. Any other failure closes the descriptor and throws "failed to lock config file …". On a file system that does not support locks (probably flock failing with something like ENOLCK or EOPNOTSUPP), that makes every save impossible. I could special-case those errno values here. But the install path has the same problem, so I'd rather have ConfigLock take its lock through the shared files::FileLock::acquire and let that one place decide what "no locks" means. The constructor closes the descriptor when acquire throws and rethrows wrapped in the same context. The destructor resets lock_ before closing the descriptor, and the lock file itself still stays. At the same time loadConfig drops readRegularFile and its outcome switch in favour of readLocalFile, which returns an empty optional for a missing file. So the old "is not a regular file" text goes away. For a directory the error becomes "failed to read config file P: read P: is a directory". The old too-large message probably changes as well, which needs a look.

The catch-all store header is being split, so this test includes the specific headers it uses. Pulling in the test-support header brings tovi::testing into scope. Inside tovi::profile, a bare testing::Test would then find that namespace, so the base class must be ::testing::Test. The new test should simulate a lockless file system and check two things: constructing ConfigLock does not throw, and a save made while holding it is read back with default profile "p".